A business's commit turn keeps its own rows still, but not the collections every business shares, such as the barcode catalogue. Another business's commit can change a shared row between our read and our commit number, and we then write over it without noticing. Such a commit should fail cleanly before anything is written, and retry a few times on fresh data. The server should also refuse oversized documents, tighter for shared collections, with a readable message. Upgrading the schema must give up with a clear explanation when a device's open transaction holds the tables, not stall every device.

Today `commit` fetches every document it reads or writes under the commit lock. It then pipelines "finish" to get its sequence number, followed by the puts. The lock is per business turn (docstore_commit_begin), so a commit from another business can land on a shared collection at any time. The "gap" statement lets us see what others changed before our number, but nothing stops our puts from resting on a version that is already stale. Nothing on the server bounds row sizes either, and any device's write reaches everyone through the feed.

The check has to happen once our number is held. At that point every commit numbered before us has landed, so comparing each read row's current version with the one we saw is conclusive. I add a server function, docstore_commit_check(key, seen), and queue one "check" per path right after "finish" in the second pipeline, before any put. It takes the key hash and the version from the get results, or null where the row was absent. It raises serialization_failure with IS DISTINCT FROM, so a row that appears or vanishes also counts. Because the raise comes before the puts, the transaction aborts with nothing written. A client-side re-read would have the same race, and taking a global lock would undo the point of per-business turns.

The "nothing to write" test currently compares `second.size()` to 1. With the checks in place it has to compare against the count after them (kPuts). Otherwise a read-only commit would send its checks and never roll back. In `failed` I map 40001 to ErrorCode::Aborted with a Turkish "try again" message. In the pipeline's catch I restart through a new `commitAttempt`, up to kStaleCommitAttempts, on whatever the server now holds. The lost-commit branch stays ahead of the retry, so an unknown outcome still reports kCommitLost instead of silently resending. `beforeNumberHook_` gives tests a point between releasing `held_` and sending the pipeline, where they can change a shared row.

For sizes, docstore_fill bounds the path length and the data length. Shared collections get a smaller limit than everything else. The trigger raises program_limit_exceeded, and `failed` turns 54000 into InvalidArgument carrying the server's detail text. The trigger runs whoever writes, so an administrator's direct inserts are bounded too.

The new function and trigger mean a format bump to server-4. setUpSession and initializeSchema must both treat server-3 as an old, upgradable format. The schema transaction gets SET LOCAL lock_timeout = '5s'. Without it, LOCK TABLE or DROP TRIGGER waits behind a member's idle transaction, and every device's statement queues behind that wait. AdminConnection::run maps 55P03 to a shared heldTablesText() message. I make it a static on PostgresBackend so the access installer can use the same wording. The REVOKE list also has to name the new function.

Tests should pin down several things. A commit that reads a shared row, changed by another business in the hook window, writes nothing and is retried; after the attempts run out it surfaces Aborted. A read of an absent row that someone else creates meanwhile is caught. An oversized document is refused with the detail message, and the shared-collection limit is the smaller one. A server-3 store upgrades in place. A schema upgrade blocked by an open transaction fails within the timeout with the held-tables text and leaves the store unchanged.